When the server sends a zero-length datagram while the client waits for a reply, the client takes it as a hang-up and fails the call with ECONNRESET. An empty datagram is just a scrap. It should be ignored like other malformed replies, and a real hang-up should still be reported.

In the reply-wait loop, a read that returns 0 is now treated as proof that the server is gone, so we return Fail(ECONNRESET). On a datagram socket that is wrong. An empty datagram also reads as 0 bytes, and the loop otherwise drops anything that isn't kLinkReplySize or whose sequence doesn't match. So a stray empty packet kills a call that the next datagram would have answered. The byte count can't separate the two cases. I'll ask the socket directly: a zero-timeout poll for POLLRDHUP, then look for POLLHUP or POLLRDHUP in revents. Only then report ECONNRESET. Otherwise continue, as for any other scrap.

A zero timeout means the check never blocks. If the peer really is gone, poll reports it at once. The wire test should send a late reply, a short scrap, an empty datagram and then the matching reply, and the call should still return 1 with the right value.